Search terms holding a Cyrillic letter whose folding carries a combining mark are left out of the fast search in stored bytes. That covers й, which folds to и and a breve, and under unicode ё and a few letters such as ѓ, ї, ќ, ў. Every term must then probably go through slower folding of the text. Common words like "йод" or "ёж" should be searched in stored bytes like other Cyrillic words. They should still match capitals (ЙОД, Ёж) and text that writes the letter decomposed. Under unicode, the capitals Ѐ to Џ should be handled as well.

Today `TermsAreStoredWords` accepts only small Cyrillic letters whose folding holds no mark, а to я but not й. A term holding й fails that check and leaves the stored-words search entirely. The cause is that the term arrives folded, so й is и followed by a combining breve. Stored bytes, once their capitals are lowered, hold the precomposed small letter. The folded term and the stored bytes never agree byte for byte.

My plan is to turn each folded term into the form the stored bytes hold. I walk the word and look at each character and the one after it. If the one after continues a character, that is a mark. I then look for a small letter from U+0430 to U+045F whose folding under the current mode is exactly those four bytes, and write that two-byte letter in their place. This is `StoredFormOf` with a helper, `ComposedSmallLetter`. I ask the folding itself instead of hard-coding й and ё. That keeps it right under both unicode and accents: under accents ё folds to е alone, so it never shows up as a pair, while under unicode ё, ѐ, ѓ, ї, ќ, ѝ, ў do. If the letter or mark is not two bytes, or no letter composes, the word is rejected with -1. A word that begins with a continuing character is rejected the same way. The output never grows, since four bytes become two, so `count` bytes of target is enough. The caller keeps these forms with a zero byte after each, and probably compiles and scores them by their own length where they differ from the folding.

The stored side has to lower more capitals now. `LowerCyrillicCapital` covers А to Я only, D0 90 to AF. Under unicode, a term may hold ѓ or ї, whose capitals Ѓ and Ї sit in Ѐ to Џ, D0 80 to 8F. Their small letters are D1 90 to 9F. So that range needs the lead byte raised and 0x10 added to the second byte. Under accents these capitals must not be lowered as they stand. Ё should read as е, and the existing look around the mark handles that. So I add `IsLoweredCapital<Folding>`, whose lower bound is 0x80 under unicode and 0x90 otherwise. I use it in both the portable loop and `LowerOrFindChanger`. `IsCyrillicCapital` keeps its А to Я meaning for callers that need only that range.

Decomposed text, и followed by a breve, is still found because any mark beside a Cyrillic word already counts as a possible changer. That region then gets folded rather than searched as it stands. I also want a test that pins this down.

The header comments need updating. The `StoredWords` description no longer excludes й. The note on `MayChangeWordsAsStored` must say that Ѐ to Я are lowered under unicode. Its example of a letter that folds to one of the word's letters should not be Ѐ any more, since under unicode Ѐ is now simply lowered. The fold test's idea of a "plain" code point must include U+0400 to U+040F under unicode, as these now change only by lowering.

The scanner tests should cover three cases. "йод" must find "ЙОД", where Й is lowered to й as it stands. "йод" must find и, breve, од, which checks the decomposed path. "ёж" must find "Ёж", under unicode through the new Ѐ to Џ lowering. Each should be checked across every cut, as the surrounding cases already are.